Contact pictures in the list are costly and also look wrong. A row only shows a picture once it has been handed an already-decoded image, so loading every picture up front is expensive. Our performance runs even switch pictures off to measure the store pass on its own. Also, a long second line such as a number followed by a long company name runs under the picture instead of stopping at it. Rows should show the store's picture, decoded only when the row is drawn, with memory for decoded pictures kept to a fixed budget. Text should end where the picture begins.

Today a `ContactListItem` holds its picture only as a `std::unique_ptr<Image>`, and `picture()` just returns that pointer. So whoever fills the list has to decode every contact's picture before the row exists, even for rows that are never scrolled into view. The benchmark comments describe the store pass as running with "pictures off", done by setting the picture box to zero. That suggests the picture work was heavy enough to hide. `paint` draws the first line into `firstLineBox` with the caller's clip unchanged, and probably the second line the same way. Nothing stops the text at the picture's edge, so a long "number (company)" runs beneath it.

My plan is for the item to keep the store's compressed bytes (`setPictureBytes`) and decode them only at paint time. The decoded result goes into a shared `ContactPictureCache`, keyed by the item and the target box size, and evicts whatever was drawn longest ago once a byte budget is exceeded. I could keep decoding in the loader and store an `Image` per row, as the current `setPicture` path invites. But that scales memory and load time with the whole contact list rather than with what is on screen. A cache per item would not bound total memory either. `setPicture` stays for callers that already have an image, and it clears any bytes so the two sources never coexist.

A few edges need care. `picture()` must not decode: it returns the explicit image if there is one, otherwise only what the cache still holds, so asking never costs a decode. The destructor and `setPictureBytes` must call `forget(this)`, because the cache keys on the item's address and a freed row must not leave a stale entry behind. A different box size has to decode again rather than reuse a wrongly scaled image. Bytes that are not a picture should yield null, not a broken image.

For the text, a small helper narrows a line's clip only when the line actually overlaps the picture box. If the picture's centre lies right of the line's centre, the clip ends at the picture's left edge. Otherwise it starts at the picture's right edge, so a left-side picture layout also works. This applies only when the picture is really drawn: `hasPicture()` together with `options.contactPicture`. When pictures are turned off, the text keeps its full width.

Elsewhere, the benchmarks should now run the store pass with picture bytes loaded, since that cost is now small. I also want a scroll benchmark where every other row has a picture and the rows exceed the cache budget, so the cache turns over.

The tests should pin down two things. For the list, store two contacts with a solid red PNG, one with a sixty-"W" company and one with none. After loading and painting, the centre of the picture box must be red, and the decoded picture must still be available from `picture()`. In the lower half of the row, every pixel from the picture box's left edge to the row's right edge, outside the box, must match the plain row's pixel at the same offset, which proves the long company text is clipped before the picture. For the cache, set a budget of two 10×10 RGB565 pictures and check:
- the returned size is right;
- a repeated request gives the same pointer without decoding again;
- the least recently drawn entry is evicted, leaving two entries within 400 bytes;
- a new size decodes afresh;
- junk bytes give null;
- `forget` removes the entry.